Applying or checking a provisioning profile works out "which field of this page does a setting name mean" and "which option of a choice does a label mean" with its own private code. The by-name matching between two pages, and the planned write of named settings to adapters, need the same answers. Separate copies can quietly drift apart, so the same profile could be read differently depending on the path that applies it. Profile apply and check should use the same name-to-field and label-to-option rules as the rest of by-name matching, with no change in what users see.

Today the profile code has its own helpers. `RepeatedNames` collects the names that more than one field of the page has. `FieldsByName` runs `NameSettings` and `FieldsOnPage` and keeps every non-empty name that maps to a real field and is not repeated, with keys that are views into the `TSettingNames`. `ApplyProfile` calls `NameSettings`, then `FieldsByName`, then `RepeatedNames` a second time, so the repeated set is built twice. `CheckProfile` does the same without the repeated set. `ValueFor` scans the choice's items inline for the label. The matching code beside it has a near-identical `ByName` helper that removes repeated names afterwards. This is the duplication I want to remove.

The shared piece belongs next to `NameSettings` and `FieldsOnPage`. It is a small class, built from a page and a configuration, that owns the names (moved out of the `TSettingNames`), the configuration's field for each, whether the page masks it, and the repeated names. It offers `Find`, `IsRepeated`, `Repeated` and page-order access. I make it own the strings rather than return a map of views, because a map of views would force every caller to keep the `TSettingNames` alive. The index of views is built only after `Named` has been filled, so the vector no longer reallocates beneath it. Copying the object would still leave the copied index pointing into the original, so I should check that callers only construct it in place. `IsRepeated` does a linear search over a vector, which is probably fine because repeated names are few. The masked flag is not needed here, but the named-write path and the benchmark's choice of settings use it.

The option lookup moves to `OptionLabelled` with the same rule: an exact label first, otherwise the first label that differs only in letter case. There is one subtle difference. The old loop kept reassigning on each exact match, so with duplicate exact labels it ended on the last one. The new loop returns the first exact match. Duplicate option labels should be rare, and "first" is the more natural reading, but it is a real difference.

In `ApplyProfile`, the refusal for repeated names, the unmatched list, the skip for a valueless setting and the "not one of its choices" message keep their wording. Only the lookup changes: `IsRepeated`, then `Find`, then indexing the entry by `found->Field`. `CheckProfile` changes the same way and keeps its "the adapter has no such setting" and unreadable handling. Repeated names still never resolve, because they are left out of `Named`. For a setting whose name is repeated, `CheckProfile` still says the adapter has no such setting, as before.

Other code has to follow. `MatchByName` and the named write should build on the same class, and the `ByName` helper in the setting-names code goes. The header needs `<unordered_map>` and the source needs `<algorithm>` for `std::find`. With its local helpers gone, this file may no longer need its unordered containers, which is worth checking.

Tests should pin down the following. A profile naming a repeated setting is refused with the same message. An unknown name lands in `Unmatched`. A choice value in the wrong case maps to the option's real label. An exact label wins even when a case-only match comes earlier in the list. An unknown choice label is refused. In a check, a name the adapter lacks is reported, and a masked value counts as unreadable. Each of these should behave exactly as before.